The sheet views and document code reach up into the shell: they include the main window's header and cast the top-level window to CMainFrame to route commands. That ties the documents layer to one concrete main window. Sheet views should route unhandled menu commands without knowing the shell's types.

Today SheetViewBase::runMenuCommand first hands the command to its DocumentFrame if there is one. Otherwise it does a dynamic_cast of m_view->window() to CMainFrame and calls routeCommand. Only that cast needs mainframe.h, and it makes the view depend on the shell. DocumentFrame, SheetContainerView and SheetDocument also reach into the shell, so I'm fixing them together. I'm adding a small DocumentHost interface in the documents layer. It declares routeCommand, OnActiveSheetChanged and OnRefreshProjectFiles, and has a static of(widget) lookup. CMainFrame implements it. A DocumentProgram interface, which CMyRdApp implements, covers the app-level lookups.

I'm not just moving the cast into a helper, because that would keep the include. The behaviour stays the same: the frame goes first, and if no host is found the function returns false, just as a failed cast did. I still need to check that DocumentHost::of resolves the host from the view's window, including for widgets that are reparented or not yet shown. A test should pin down that a view with no frame routes to its host and returns false when there is no host.